When a mesh cannot be drawn, the user gets no explanation in the app. This happens when there is not enough memory for its display, or when a triangle names a vertex outside the mesh. At most a line is printed to the console. The reason should appear in the message box of the command that brought the mesh in, so the user knows why nothing shows.

Today the render buffer code checks corners with CornersInMesh. On a stray corner it only prints "Render buffer: triangle t names a vertex outside the mesh, slot not drawn" to std::cout and returns false. An allocation failure in AllocateArray just yields false. Neither reason reaches the user. The render buffer side is being reworked so that it reports why drawing failed: it finds the first stray triangle's index and returns a failure string. To keep the wording alongside the other user-facing texts here (kNoTrianglesToOpen and similar), I am adding the sentence fragments to this texts file. The memory case is worded "the mesh of <n> triangles cannot be drawn: not enough memory for its display". The stray case is "the mesh cannot be drawn: triangle <t> names a vertex outside the mesh". I split each into a lead and a tail so the caller can insert the number.

Edge cases: the triangle index is the first offending one, zero-based as the console line already reports it. The count should be the triangle count actually being drawn. The callers still need a look, because the import and open commands must put this string into their message box. A test should feed a mesh with an out-of-range index and check that the exact sentence, with the right triangle number, arrives in the command's message. The memory path is hard to force, so a unit test on the string assembly is probably enough there.